The comment on OvpIntegrateOrientation mentions the table square root but does not say what that implies. Callers can run free-axis bodies before the graphics engine is started and get wrong results. The header should state which integration paths depend on engine startup and which do not.

At present the header comment above OvpIntegrateOrientation says that nothing happens when |axis| < 0.0001 and adds, in parentheses, that the length goes through the table square root. That reads like an implementation detail. It does not warn that the table belongs to the engine and is only valid once the graphics engine has been started. Someone integrating bodies in a tool or test harness without starting the engine could hit this on the free-axis path and not know why the orientations come out wrong.

I only want to change the documentation. I will spell out that the length uses the engine's table square root, so free-axis bodies need the graphics engine started, and that everything else declared here does not. That last claim I still need to check against the implementations, for example that OvpIntegrateQuaternion normalises without the table. Switching to a library square root would remove the dependency. It could also change results the engine relies on, so I am keeping the behaviour as it is and just documenting it. A test could pin down that OvpIntegrateQuaternion gives correct results without the engine started.